The device test file still carries a test for UIDevice, whose model, name and orientation answers follow whichever device is current. Other suites now cover device-facing facts such as phone detection from the model. The device file should test only path mapping and the current device, so each behaviour is checked in one place and the suite stays small.

Right now the device test file includes ui_device.h, and one test runs UIDevice::currentDevice() through a device switch. It checks that model and name are passed through unchanged, including a non-ASCII name. It checks that setting orientation to LandscapeRight on Device::current() reads back as 4. It also checks that a fresh device reports Portrait. None of this is path mapping or device lifecycle, which is what the other tests here cover. The launch test file is gaining screen-fact tests that call isIPhoneDevice() across several models. So the model passthrough probably gets indirect coverage there, though I should confirm that isIPhoneDevice actually reads UIDevice.

I'll drop that test and the ui_device.h include, and narrow the header comment to "path mapping and the current device". I'm not adding a replacement here. What I give up is the direct check on name encoding and the orientation enum value. I should look at whether any remaining suite still exercises UIDevice orientation before accepting that gap. The DeviceTest fixture's useDevice stays as it is, so the remaining tests need no changes.